The sigrok logging benchmark source has several statements that run well past the line length the rest of the project keeps to. They include the CPU-time sum, the per-thread stat scan, the log layout check, the calibration expression in the demo log check, the usage message for a bad --source, the log file listing, the per-thread CPU printout and the final pass/fail condition. These lines make the file awkward to read and review, and they stand out against the project's formatting. They should be wrapped to match the style used elsewhere in the file, without changing what the benchmark does or prints.

The benchmark file has a handful of statements written as single long lines. processCpuSeconds adds the seconds and microseconds of user and system time in one return expression. sampleThreads iterates over the entries of /proc/self/task in a range-for whose header holds the whole QDir call. checkDemoLog opens the file and calls VexFileHandler().readLogLayout in one condition. It also computes the calibrated value db in one assignment. benchSigrokLog builds the --source usage message, lists the prefix_*.LOG files, prints thread_cpu_seconds and computes fOk, all on lines far longer than their neighbours. Nothing is wrong with what they compute. The problem is only their width, which makes them inconsistent with the surrounding code and hard to read in a side-by-side review.

Other parts of the same file already show how long statements are meant to be broken, so I follow them. The dbExpected declaration puts the "=" at the start of a continuation line. The existing second line of the checkDemoLog condition and of fOk starts with the "||" or "&&" operator, indented one level. I use exactly those conventions for the new breaks. db gets its "=" on the next line like dbExpected. The open/readLogLayout condition splits before "||". fOk splits before "&&". Range-for headers break after the colon, with the range expression on a continuation line. printf and usage calls wrap their arguments onto the next line. That way the file reads as if it was formatted by the same rules throughout. It also avoids a different approach, such as pulling subexpressions into named locals. That would be a real restructuring for a change meant to be purely cosmetic, and it would add names the surrounding code does not need.

The main risk is altering meaning while moving tokens around, so I check each spot carefully. In fOk the expression mixes "&&" with a "||" inside parentheses for the demo case. I must keep "(!fDemo || llMismatched == 0)" intact and only break between top-level "&&" terms. In the checkDemoLog condition, the three alternatives joined by "||" stay in the same order, so the short-circuit still keeps readLogLayout from being called when the file did not open. The db expression keeps its parentheses exactly. Integer arithmetic on the cal fields and the quint16 value must not change grouping. The printf format strings stay unchanged, and the argument order stays unchanged. The QStringLiteral texts in the usage message and the file pattern must not be split mid-literal.

No other code has to change for this. The benchmark's output keys and its exit status are driven by the same expressions as before. Anything that parses those lines, such as scripts reading logger_cpu_ms_per_MB or mismatched_samples, is unaffected. The sigrok backend and its tests are being reworked alongside. That rework covers the option keys moving to shared names, SigrokBackend deriving from InstrumentBackend, and the test driving the demo device through VexHwCtrl. This file needs no edits for that work beyond what it already uses, though it is worth a quick look that it still compiles against the updated headers.

For verification I rebuild the benchmark and confirm it compiles cleanly with no new warnings. If the project has a formatter check, I run it over the file to confirm the wrapped lines now match its expectations. Running the benchmark against the sigrok demo source should then produce the same set of output lines. With a demo run, mismatched_samples should still be 0 and the pass/fail result should behave as before. No new automated test is warranted for a formatting-only change. What matters is that the output lines and the final result are identical before and after.

In short, this is a contained readability change. It brings long statements into line with conventions the file already uses, and it takes care that operator grouping, evaluation order and printed text stay exactly as they are.